The kd-tree leaf scoring and the RNN-descent graph walk each keep their own private 128-byte limit on how much of a row they prefetch ahead of scoring it. The two values can silently drift apart. Both searches should use one shared setting, with the reason for it written once.

Right now the kd-tree file defines LEAF_ROW_HEAD_BYTES as 128 just above search_core. Before score_fresh runs, it prefetches the first min(that, dim * sizeof(T)) bytes of each fresh row. The RNN-descent search_with has its own ROW_HEAD_BYTES, also 128, and applies the same min against ix.dim * sizeof(T) to its head_bytes. Both sizes exist for the same reason: asking for several whole wide rows at once stalls on more loads than a core keeps in flight, and the stream prefetcher follows the scoring through the rest of the row. That makes it one tuning choice made in two places.

I'm moving it next to prefetch_lines as a single inline constexpr, ROW_HEAD_PREFETCH_BYTES. It lives beside the helper that consumes it, and the rationale comment goes with it. Both call sites keep their min against the row size, so narrow rows still prefetch only their own bytes. Both local constants go away. Behaviour should stay identical because the value stays 128. A test could check that search results are unchanged, and a static_assert could confirm the size is still a whole number of cache lines.